In the drawing view, a left click moves cursor A and a Shift+click moves cursor B. Today any click with Shift held moves B, including Ctrl+Shift or Alt+Shift. Only Shift alone with the left button alone should move B, and every other combination should move A.

Right now mousePressEvent tests the Shift bit with `e->modifiers() & Qt::ShiftModifier` and passes that to PB1MouseDown as `shift`. Any press with Shift set counts, so Ctrl+Shift and Alt+Shift also go to B, and so does a left press while another button is held. I want an exact comparison instead. First I mask out KeypadModifier and GroupSwitchModifier, because those can ride along on some platforms and keyboard layouts without the user meaning anything by them. Then I require the rest to equal Qt::ShiftModifier and e->buttons() to equal Qt::LeftButton. This matches the `shiftOnly` idea already used by FormKeyDown, so I rename the PB1MouseDown parameter to shiftOnly and document it in the header.

The test should run through a set of modifier combinations. Shift and Shift+Keypad should move B. Ctrl+Shift, Ctrl alone, Alt+Shift and no modifier should move A. For each case it should reset both cursors and check which one moved and that the other kept its x.